The drag list box keeps its own machinery for tracking its window's lifetime. This includes a private subclass that watches for WM_NCDESTROY, its own registration in the table of our windows, a flag and a destructor that undoes all of it. The window base class already offers this service to other controls. Having two copies means two places to get teardown right. I want the drag list to rely on the common mechanism, with no change in what users see. Drag notifications must still reach the list, and the parent must stop forwarding them once the list's window is gone.

Today SubclassWindow calls Unbind, attaches the handle, calls MakeDragList and then installs ListProc under kWatchSubclassId. It also registers the object as permanent. ListProc removes itself on WM_NCDESTROY, looks the object up with FromHandlePermanent, clears m_bSubclassed, unregisters and nulls m_hWnd. The destructor and Unbind take the subclass off again. This duplicates lifetime tracking that the window base class probably already does for any subclassed window. My plan is to use the base class's RemoveSubclass and InstallSubclass instead. I still need to check that InstallSubclass attaches, registers and handles WM_NCDESTROY the same way, and that the base destructor removes the subclass. If it does, the destructor, Unbind, ListProc, the flag and the id constant can all go, in both the source file and the header.

Order matters. The drag-list support installs its own subclass in MakeDragList, and ours has to sit on top of it, as it does now. So I call MakeDragList first and InstallSubclass afterwards. Any previous binding is released up front through RemoveSubclass. If MakeDragList fails, I only attach the handle so the object still works as a plain list, and I return false. That matches today's outcome, where the handle stayed attached but was not registered.

Tests should check several cases. The parent still routes drag notifications to the bound list. After the list window is destroyed, the parent no longer finds it, and the object's handle is cleared. Destroying the object while its window lives leaves no subclass behind. Rebinding to a second window releases the first. A failed MakeDragList returns false and leaves a plain, unregistered list.